When a drawing is open, the right-hand panel is still laid out at its old narrow fixed width. That is too narrow to show a list of the drawing's layers. The list should appear in that panel, filling it. With a drawing open, the panel should start wide enough for typical layer names. The user should be able to drag its left edge to widen or narrow it. It should never shrink below the designed width or grow past half the window. Without a drawing it should look as it does today.

Today Realign sets Panel0's width to kPanel0W, capped at the client width. Panel0 sits at the right edge, and Panel1 takes what is left above the splitter. That width suits the few controls Panel0 was designed for. A layer list needs more room, and the user may want to adjust it, so one hard-coded width no longer works.

I'll add a Panel0Width() query and have Realign use it, still capped at w. Without a layer list it returns kPanel0W, so the layout with no drawing stays as it is. With a list it returns either the width the user dragged to (panel0Wanted_) or a new default of 200. The result is clamped between kPanel0W and the larger of kPanel0W and half the window's width. That larger-of keeps the clamp's bounds valid when the window is very narrow. Realign also sets the list's geometry to fill Panel0 at (0,0), p0w by top, so it follows every resize. DragPanel0Edge works from the total horizontal movement since the press. It subtracts that from the width saved when the drag began, because this is the panel's left edge: dragging left widens it. It rounds the result, clamps it the same way, and calls Realign. Working from the total rather than each step avoids rounding drift. The drag handlers still need to record panel0DragStart_ and route movement here. The header, layers.cpp and the label texts change alongside this.

Tests should check several things. Without a drawing the panel stays at the designed width. With one it opens at 200, capped at half the window. A drag left widens the panel and a drag right narrows it, and both stop at the limits. After shrinking the window, the panel is held back to half of the new width.